The keyword generation entry points take a bare boolean that means "this is a warm-up". At call sites such as `generate(picture, true)` or `ocrWords(bitmap, false)`, nothing says what the flag does. A reader has to open the header to learn that it decides whether text recognition runs under its time limit or waits without one. The wait policy should be named at every call, in production code and in the tests. The behaviour must not change: the limited path keeps its time limit, and warm-up lifts it only until a recognition has answered.

Today `Keywords::generate` and `Keywords::ocrWords` take `bool warmUp`. `ocrWords` sets its limit to `textRecognitionLimit` unless `warmUp` is true and `ocrAnswered()` is still false. In that case the `BoundedCall` runs without a limit. The two request handlers pass `request.warmUp.value_or(false)` straight through. The tests pass literal `true` and `false`. A literal boolean at a call site tells the reader nothing. The header comment on `generate` has to explain what the flag means, and anyone reading the tests has to keep that in mind.

I will replace the boolean with a scoped enum in the `Keywords` namespace that has two values, `limited` and `warmUp`. The enum gets its own comment explaining the wait: at most `textRecognitionLimit` seconds, or no limit for a warm-up while nothing has answered yet in this process. The comment on `generate` then shrinks to say that the words wait for one bounded recognition. A plain rename of the boolean parameter would not help, because parameter names do not appear at call sites. A struct of options would be too much for one two-way choice. An enum class also blocks silent conversion from `bool` or `int`. A caller that was missed will then fail to compile instead of quietly picking a policy.

The condition in `ocrWords` becomes `wait == TextWait::warmUp && !ocrAnswered()`, and the limit is set when that is false. This is the same truth table as before, so the behaviour is unchanged. The rule that warm-up lifts the limit only until a recognition has answered stays exactly as it is. `generate` forwards `wait` to `ocrWords` unchanged. The request structs still carry an optional boolean `warmUp`, because that is the wire format. Both handlers, the decode `describe` path and the analyze-item path, map it once with a ternary: true becomes `warmUp`, and false or absent becomes `limited`. I will check for any other callers of `generate` or `ocrWords` in the project.

While I am in this file, the local `reportOnStandardError` helper writes with `::write(2, …)` and adds its own prefix. I will switch the timeout report to `Diagnostics::report` from `Support/Diagnostics.hpp` and drop the `<unistd.h>` include. The `ocrWords` comment should then say the timeout is reported as a diagnostic line rather than on standard error. The caller-facing reason string, "Vision's text recognition did not answer within 15 s", stays the same, and the tests depend on it.

The tests need only the mechanical update to name the policy. "RecognisedLinesBecomeWords", "ARefusedRecognitionGivesItsReason" and the timeout test use `limited`. "ReadsTheWordsOfAPicture" and the warm-up test use `warmUp`.

The warm-up test still has to pin down the key semantics. With `ocrAnswered()` reset to false, the first warm-up call runs on the calling thread, since with no limit `BoundedCall` runs inline, and it sets `ocrAnswered()`. A second warm-up call then runs on another thread because the limit is back. The timeout test keeps checking three things: the limited wait of at least 15 seconds with its reason, a later `generate` held with `textRecognitionHeld` without calling the recognizer again, and recovery once the abandoned work finishes.